Picking a card from the strip should paste it into the window the user was working in, but on X11 nothing does that. The app only records the clipboard. It needs to write the chosen card back to the clipboard, return keyboard focus to the previous window, and send the paste keystroke there. The UI also needs a way to tell whether keystrokes can be posted at all, so it can explain this when they cannot.

Today `applicationDidFinishLaunching` builds the keyboard layout, the hot-key grabber, the global shortcut, the pasteboard, the monitor and the recorder. Nothing injects keys and nothing tracks or restores the focused window. So the strip has no way to paste back. I will add an X11 key injector built on `m_keyboardLayout`, because the paste keystroke has to map through the current layout. I will also add an X11 window-focus helper. A platform-neutral `Paster` will take the pasteboard, the layout, the injector and the focus helper. A `PasteTarget` will take only the focus helper, since it just remembers the window when the strip shows and gives that window the keyboard back when the strip hides. Keeping the X11 pieces owned by the delegate and handing references to the neutral classes matches how `GlobalShortcut` is already wired. It also keeps the capture code testable against fakes.

These objects are created after `registerHotKey()`, where the pasteboard already exists. The header's accessors say they stay null until the store is open, so callers need to null-check them. `canPostKeystrokes()` returns false when the injector is missing, and otherwise returns the injector's `trusted()` result, which on X11 means XTest is present. The header needs forward declarations, the members and the accessors. Tests should pin that `canPostKeystrokes()` is false before launch finishes, and that `Paster` sends the keystroke only after focus has been handed back.